The ctl surface command's tests only show that bad arguments are refused. Nothing shows that the extreme values still inside the range are accepted, for either the group number or the trim and interaction values. Add coverage so that an off-by-one at either end of those ranges gets caught.

The existing test, CtlSurfaceRefusesBadArguments, checks the rejection side. A bad command fails, and refused commands write nothing to the shm file. Nothing proves that the accepted boundaries really land in the surface. Group 1, group kNumGroups, a trim of -100 and 24, and interaction 0 and 100 could all be off by one in the argument checks, or could be clamped or mis-indexed on write. The other group tests already treat -100 and 24 dB as the surface's trim limits, so those are the ends to use.

I'll add one table-driven test with two cases. The first pairs the lowest group with the lowest trim and interaction. The second pairs kNumGroups with the highest values. Each case runs ctl and asserts exit code 0, printing the output on failure. It then reads surface().settings[group - 1]. I compare trimDb and interactionAmount against the same strings parsed with getFloatValue. That avoids hard-coding a second copy of each number. It also pins down that the interaction amount is stored as the number the user typed, not rescaled.